The tree reads URLs in several places, each its own way: the HTTP client's address checks and the WebSocket dialler go through libcurl's URL API, and the settings' base URL check has a hand-written reader. These can disagree on what a URL's scheme, host or port is, so an address may be judged by one reading and used by another. I want a single URL reader that all of them take their parts from. The HTTP checks should keep their current behaviour and their "parse url" error context.

In the HTTP client, a file-local ParseURL hands the string to curl_url with CURLU_NON_SUPPORT_SCHEME. It pulls out the scheme, lower-cased, and the host, and reports a failure as "parse url: " followed by curl's error text. Four places use it. Client::Open compares the lower-cased hosts of the current hop and the next one, and clears the headers when they differ. CheckURL accepts only http, https, ws and wss with a non-empty host. CheckSecureURL lets through https, wss or a loopback host. CheckRedirect requires the target to be http or https.

The WebSocket dialler uses the same curl API but does not check the return of curl_url_set. The settings code has its own lenient reader with its own copy of URLParts, IsHex and ValidHost. So three readers can reach different answers about one string. The HTTP checks may pass an address that the dialler then splits differently. I want one reader in base, and all three callers use it.

I am not making curl's parser the shared one, because the settings reader is already hand-written, lenient, and carries the richer set of facts that check needs: userinfo, query and fragment flags. I will lift it into base, have it return a Result that fails with a fixed kErrBadURL, and extend it to keep the path, query and port as written. For an IPv6 literal I will add a Hostname() that drops the brackets. In the HTTP file, the base reader's name and its URLParts would clash with the local ParseURL and struct, so I will delete both. I will add a small Parts helper that wraps the base call with "parse url" context. That way the checks' error messages still say what failed, and CheckURL's own "parse url: no host in …" wording stays as it is.

There are edge cases to watch. The base reader keeps the brackets of an IPv6 literal in host, and CheckSecureURL passes u.host to IsLoopbackHost. I need to confirm IsLoopbackHost accepts "[::1]"; curl probably handed it bracketed hosts as well, but that needs a look. The new reader also accepts relative references and a missing scheme without failing. CheckURL still catches those, because it rejects an empty scheme or an empty host, so its rules carry the weight that curl's strictness used to. Host comparison in Open stays case-insensitive through ASCIILower. Control characters, broken percent escapes, hosts with blanks or backslashes, and non-digit ports now fail in the reader itself.

Other callers change too. The dialler should take scheme, host, port, path and query from the base reader and use Hostname() for the connect host instead of its own bracket trimming. It keeps the bracketed host for the Host header. Because the new reader does not reject spaces in the path or query, and a blank would end the request target, the dialler needs its own check for spaces and tabs there. The settings code drops its private copies and includes the shared header. I will also need to check that ResolveReference still works, since it is outside this rework.

Tests should pin down the following. CheckURL rejects a non-web scheme, a URL with no host, a control character and a broken escape, and the error still carries the "parse url" context. CheckSecureURL allows plain http to a bracketed IPv6 loopback literal and rejects it for another host, with kErrInsecureURL as the cause. A redirect that differs only in host case keeps the headers, and one to another host clears them. CheckRedirect refuses a ws target. For the reader itself, cover an IPv6 host with a port, a bracket with junk after it, a non-digit port, and a query with nothing after the "?".